The editor draws its small shapes (background and border rectangles, the title box, option and zoom buttons, the node callout's pointer and outline) from vertex arrays that live on the stack only for the duration of the draw call. According to the scene code's own note, GL keeps the address of the last vertex array after a draw. That address then points at stack memory that has gone away. These shapes should be drawn from vertex storage that outlives each call, so the pointer GL holds stays valid, and the rendered output should stay exactly the same.

Today `drawBox` builds a twelve-float array on its own stack and passes it to `drawList`. `drawNodeInfo` does the same with local `tip` and `outline` arrays. Once those functions return, the vertex pointer that GL still holds refers to dead stack memory. The fix is to give the editor one owned buffer. I'll add a small `Sketch` class to the scene code with a fixed `std::array` of 16 floats and hold an instance as an `eqscape` member. It will have `box`, which emits the same two-triangle vertex order as `drawBox`, and `shape`, which takes a mode and an initializer list. `shape` copies the values into the buffer and calls `drawList` from there.

I could have made the arrays in `drawBox` static. That would be hidden global state shared by every caller. An editor-owned member is easier to reason about and ties the storage's lifetime to the view. Sixteen floats is enough for the largest shape, the callout outline. In `shape` I clamp the copy to `capacity`, so a longer list gets truncated rather than overflowing. Every `drawBox` call site in the drawing code has to move to `sketch_.box`: background, title, border, node callout, option bar, zoom, range and corner buttons. The callout's triangle and line strip move to `sketch_.shape`. Then `drawBox` can go. `drawList` stays for other callers, though its other users still need a look.

Rendering must not change. Existing view tests that record uniform writes per frame should pass unchanged. A focused test could check that `Sketch::box` hands `drawList` twelve floats in the old order. Another could check that `shape` caps an oversized list at `capacity`.